Several source and test files no longer match the project's formatter style. Lines are wrapped at a narrower width than the style allows, short if/else chains and switch cases are crammed onto single lines, and some comments and initialisers are hand-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want the affected files (the TIFF decoder, the resampler, and their tests) brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The TIFF decoder works, but its layout is hand-made and the formatter disagrees with it. The call to TIFFClientOpenExt and the signatures of place and read_tiles break well before the column limit the style allows. The byte-order check in tiff_probe, the tag dispatch in the IFD loop, the layout choice in tiff_decode, the tiled/strip branch and the final unpack_samples dispatch all put each if/else arm on the same line as its condition. The comment on Samples::separate is padded with extra spaces. The same mismatch shows up in the resampler's switch statements and function signatures and in the test tables, so this is a pass over every affected file and not just one.

The cause is simply that these files were not run through the formatter, or were edited after it ran. I could tune the style to accept single-line ifs and short case labels. That would change the rules for the whole project to fit a few files, and they would probably still drift. I would rather keep the existing configuration and accept its output as it is, even where it looks worse. The clearest example is the Samples brace initialiser, which becomes one field per line. The return in tiff_probe also gets its second Probe argument moved to a continuation line, and the nested ternary for color gets its question marks pushed into a column.

Because this is only formatting, my main concern is that no meaning changes. The if/else chains keep the same arms in the same order, and each arm is a single statement, so putting the bodies on their own lines without braces cannot attach an else to the wrong if. The trailing comment "inline: first sample" has to stay with the bps assignment and not move to another statement. In unpack_samples, the if constexpr/else pair for floating and integer samples must stay intact; if the else split away from the constexpr branch, the integer path would be compiled for floats. The QV_CHECK calls in the tile/strip branch are macros, so I need to check that each still expands to something that works as a bare statement body. They already did on one line, so they probably still do.

In the test file, the formatter splits the concatenated literal that builds the AVIF signature across lines. Adjacent string literals still join into one, and the explicit length of 12 still keeps the embedded zero bytes, so the case is unchanged. The case tables for link checks and lossless round trips are repacked, and the entries and their order stay the same. In the resampler, the convolve switch still has a break after every case, so nothing falls through.

There is nothing else to change: no headers, no build files, and no behaviour. I should run the formatter once over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and later runs leave it alone.

No new test is needed because no behaviour changes. The existing suites are the check: the recognition cases, the lossless round trips for PNG, WebP and TIFF layouts, and the resampler reference comparisons should all pass as before. A second formatter run over the tree should leave every file untouched; if it rewrites anything, this pass is incomplete.